When a file being updated from a delta package is read-only on the machine, the delta install fails with "无法写入文件…". A full package simply overwrites such a file. Delta installs should do the same, so a read-only DLL no longer blocks the update.

Today InstallFromDelta writes each patched file into the work folder. It then walks the results and calls files.Replace(written, target). If that fails, it throws DeltaNotUsableError with the target's path. A read-only target makes Replace fail, so the delta is rejected. The comment I'm adding says a read-only file gives way to a full package, so the two paths disagree.

Before each Replace, I read platform::FileAttributeBits(target). If it returns a value with FileAttrReadOnly set, I clear only that bit with SetFileAttributeBits and keep the other attribute bits. I don't touch the attributes when they are not available, for example when the file is missing. Clearing the bit in the loop, rather than in a pass over all targets first, keeps the change next to the write that needs it.

The test should set a.dll read-only and expect the delta ("差异包") route to succeed.

Alongside this, the work-folder name moves into a shared constant. Gather also removes a delta work folder left behind by a killed run, so the test plants a stale file under delta\patch.